Two things go wrong before play starts. A `--record FILE` that cannot be written is only found out after the run has been played for nothing. The `--help` text also says only "data/ under the working directory" and does not name the folder the game really reads. Bad record paths should be refused at once with a single-line message and status 1, and the help should name the data folder in full.

Today the options reader checks only the demo files for `--playdemo` and `--timedemo`, by loading them up front. A `--record` path goes through unchecked, so a missing folder or a directory given as FILE shows up only when the keys are written after the run. The usage text also hard-codes "data/ under the working directory", which is wrong whenever the data is found somewhere else. I will check the record path in `ReadOptions`, using the same "kestravale: PATH: why" form that the demo errors use. A directory gets "not a file that can be written". A path whose parent folder is missing gets "cannot write it: its folder does not exist". I will also state in the help that an existing file is replaced. The help line should print whatever `FullDataPath("data/")` gives.

The command-line test already covers the demo failures, so I will add two record cases to it. One is a path under a nonexistent nested folder. The other is the temporary directory itself, each expecting status 1 and the exact single line. For `--help` run from the build's temp directory, the test should find " from " followed by `KV_SOURCE_DIR` and "/data/" and a newline. That pins that the source tree's data folder is named in full, with its trailing slash.